The fuzz seed generator produces a corpus for the Garmin device packet parser, but nothing for the "garmintransfer" fuzz target. Without starting inputs covering a product reply and a protocol capability array, fuzzing that target starts blind and reaches little of the transfer negotiation logic.

Today DeviceSeeds builds a Garmin product-data packet with GarminMakePacket, appends an ack and a start-PVT command, and writes that as a seed under "garmin". There is nothing for a "garmintransfer" target. That target probably negotiates capabilities from the product reply and the protocol array, so a fuzzer starting from empty or random bytes would rarely produce well-framed packets carrying plausible protocol tags.

I'll build a protocol array as a byte table of records, each a tag letter followed by a two-byte little-endian number. It covers the physical, link, and application protocols plus several data types. I'll write two seeds for "garmintransfer". One is the product packet followed by a GarminProtocolArray packet, framed the same way as the existing seed. The other is the raw array bytes alone, in case the harness feeds unframed payloads. The existing Product value gets reused. It's still worth checking that the harness accepts both layouts and that the tag codes match what the parser looks up.